A failed save in the firearm entry window can leave the firearm file open. The close after the write runs only if the write succeeds. Other single-record saves each repeat their own close, open and write steps, and they differ in what they leave open afterwards. Every one-record save should leave files the same way, whether the save worked or not, so a later screen never finds a file unexpectedly open.

Today the Save path in run_entry_window passes save_or_report a lambda. The lambda closes all files, opens kFile on app.firearm_file at kFirearmRecordLength, writes the record at slot, and then closes kFile. If write_firearm_record fails, the close is skipped and the file stays open, even though save_or_report reports the failure and we drop back to field 0 for another try. save_record_or_report already does exactly this save: it closes every file, opens the named file for writing, hands it over, and closes every file again, saved or not. So I use it with a lambda that takes the RecordFile. I keep save_or_report for saves that are not a single record.

The same duplicated pattern sits in write_current_record, write_page and save_browsed_load, so I convert those too. Since save_record_or_report now closes everything, save_browsed_load has to reopen the load file for reading afterwards, and its header comment changes to say so. This window probably needs no reopen because it closed the file anyway, but that is worth a check. A test should force a failing write and confirm that no file stays open, that the window stays up, and that the empty-Make alert still stops the save before any file is touched.